In a solid archive the compression method is fixed by the first file: once it picks LZ or PPM, every later file is forced into that method, even when the other would pack it much smaller. Each file in a solid stream should choose LZ or PPM on its own merits. The stream must still decode correctly across switches between the two.

Today the builder records a solid method once, and after that it either sends everything to PPM or never tries PPM again. That is because each method carries its own state through the stream. If I let each file choose, two things in the LZ encoder go wrong when PPM wins. First, the LZ encoder has already coded the entry, so its tables, distances and stats have moved ahead of what the decoder saw, even though the decoder's window does hold those bytes. Second, the next entry's data begins with a PPM block, while the decoder may still be inside an LZ block whose tables are in force. So the encoder needs two new calls. One rolls the state back to a snapshot taken where the entry began, while the history keeps its bytes. The other emits the end-of-block code with the "new tables follow" bit and clears tablesValid.

When no tables are in force, the decoder reads a header anyway, so that second call returns nothing. Save and Restore must also cope with a null optimal. On the PPM side, a trial that loses still advances the model, so continuing from it is only allowed while the PPM model is in step with the decoder. The tests should pin down solid archives that alternate between LZ and PPM entries and round-trip exactly. The test reader's per-entry PPM flag should also come from the decoder state rather than the first byte. The lister's method column probably needs the same care, since a set top bit no longer proves PPM in a solid entry.